The fee list that the sample-data generator uses to seed its test database is a private copy: one array of procedure names and a parallel array of customs-record field names. The verification code has its own copy of the names. The fee importer has the real list, which pairs each procedure with its field. If the importer's list gains a fee, loses one, or changes one, the generator and the verifier drift from it without any warning. Every tool should draw on the single list the importer uses.

Today this generator keeps two private arrays, Campos and Nomes. They are indexed in parallel from 0 to 14. It uses Nomes[k] to insert cnpPlanoContasConfig rows with codes from 100 + k, and Campos[k] to fill the matching fields of each RIREGI sample record. The fee importer already owns a std::array<Taxa, 15> named Taxas, which pairs procedimento with campo. The verification code keeps a third copy of the names in kTaxas. So the same fifteen names live in three places, and nothing ties them together. A typo in one copy, such as in a field name, gives sample data the importer would never read.

I'll pull Taxa and Taxas out of the importer's anonymous namespace so other code can see them. The importer's current namespace layout suggests just keeping them there, but then they can't be shared. The generator and the verifier will then read the shared table. The verifier probably gets it through the import/despesas.h header, and the generator needs the same declaration included. In the generator I index Taxas[static_cast<size_t>(k)] in the existing loops, so the codes 100 + k and the sample values stay as they are. The loop bounds stay hardcoded at 15. That matches the array's size today, but iterating over Taxas.size() would be sturdier, and I'll keep that in mind. Keeping one table of pairs, rather than two shared arrays, means a name can never be matched to the wrong field.

A test should show that the seeded database passes the verifier's fee check, with every Taxas procedure found by its prefix and linked to a chart account. It should also show that the generated RIREGI records carry each Taxas campo, so that the importer reads non-zero amounts.